Add, Subtract and Multiply are the hot operations of this extended-precision arithmetic. When both operands are normal, which is the usual case, they still run the whole general machinery: the Outcome with its condition, the denormal rounding branch, the overflow check and the raise path, all inlined into each public entry point. I want the normal-operand case to be as lean as it can be, with every result, rounding and failure bit-for-bit the same as today. Failures must still be reported at the caller's site, as they are now.

Today each public entry point calls AddOutcome or MultiplyOutcome, which are always_inline. They test BothNormal first and, if it holds, go to AddUnpacked or MultiplyUnpacked, which compute the exact result and hand it to RoundAndPack. The fast path therefore still builds an Outcome, passes through RoundAndPack's exponent <= 0 branch and its overflow check, and then returns to the entry point, which tests outcome.condition and may call Raise. The special-value rules, the NaN propagation and the denormal unpacking are inlined into Add, Subtract and Multiply too, so each entry point carries the whole general path even though it is rarely needed.

I want the exact computation kept in one place and usable from both paths. So I am splitting the arithmetic from the packing. ExactSum returns a WideSum (sign, exponent, 128 bits, with zero bits meaning exact cancellation), and ExactProduct returns a WideProduct. The rounding step that RoundAndPack does for normal results becomes RoundSignificand, and RoundAndPack calls it as well. NormaliseRoundAndPack goes away, because ExactSum now does the leading-zero shift itself. The general AddOutcome and MultiplyOutcome call these pieces and then RoundAndPack as before, so their behaviour should not change.

The fast path is PackNormal. If the exact exponent is below 1 it gives up without rounding, since a result below the normal range needs rounding at the denormal quantum and only RoundAndPack does that. Otherwise it rounds in place and gives up if the rounded exponent reaches kMaxExponent, so overflow is still signalled only by the general path. Giving up is safe because the general path recomputes everything from the original operands. A fast path that handled underflow itself would just duplicate RoundAndPack.

The general paths go out of line as noinline AddInGeneral and MultiplyInGeneral, and each keeps the Raise handling. Raise must still point at whoever called Add, so the entry point takes __builtin_return_address(0) itself and passes it down as call_site. Calling __builtin_return_address inside the out-of-line helper would point back into Add instead. Inside AddOutcome the sign computation moves below the NaN check. That has no effect on behaviour, but it keeps the general path in the same order as its rules.

There are edge cases to check. On exact cancellation the general path returns Zero(false), and the fast path returns Extended(). I need to confirm that a default-constructed Extended really is +0. For the subtraction shift, I am relying on the claim that if the operands are less than two binades apart nothing was shifted out, and from two binades on the difference is at least 2^126 and needs at most one shift. Either way the sticky bit 0 stays below the rounding position, the same as the old NormaliseRoundAndPack. A rounding carry out of the top bit gives kIntegerBit and one more in the exponent. That carry can push the exponent to kMaxExponent, so the overflow check has to come after rounding.

Tests should pin down that the fast and general paths agree. The cases are: sums and products of normals that land just below the normal range, which must come out as denormals or the smallest normal; a product whose rounding carries into overflow; exact cancellation giving +0 with either sign of input; ties-to-even at the rounding bit; and mixed normal and denormal or special operands. They should also check that a failure raised from Add, Subtract or Multiply is still located at the caller's call site, not inside the library.